The test helpers that probe and hold POSIX file locks from a child process can hang the whole test run. A child that never answers, or never exits, leaves the test blocked forever on a pipe read or on waiting for the child. These helpers should give up within a bounded time and report what they were waiting on, the way other process-spawning test helpers are moving to.

Today ProbeOsLocks reads each result from the channel with a plain blocking read and then calls waitpid on the child with no limit. ForeignLockHolder's constructor reads the ready byte the same way, and Release waits on pid without a limit. A probe child that wedges, for example stuck on a lock it should not block on, freezes the test binary instead of failing it. These calls also assume fork succeeded. When child or pid is negative, the code still reads and still calls waitpid on a bogus pid.

The project's bounded-wait header already offers ReadableWithin, ReapWithin and kPatience, and sibling helpers use them. I will include that header and reuse these instead of writing a local poll loop. Before each read I check that the fd becomes readable within kPatience, and I name what is awaited so a timeout message is clear. I reap with ReapWithin, which probably kills a child that overstays, so no zombie is left behind. I guard both reads and reaps on a positive pid. If the fork fails or the wait times out, the read loop breaks and held stays false, as a short read does now. A test should fake a silent child and check that the helper returns within the patience, not block.